Mono cameras' capture programs write series of 8-bit bitmaps whose palette is the grey ramp. Today the series reader only reads plain 24-bit bitmaps in place. Every grey frame goes through the full decode and comes back as colour pixels with three equal channels, so each frame costs three times the memory and a decode. Grey series should load as cheaply as colour ones. Callers that still want a colour frame should get the same pixels as before.

Right now `SeriesPictureReader::read` returns ColourRows, DeepFrame or ReadFailure. For `Format::Bmp` it hands back whatever `ReadBmpRows` gives, which today is only colour rows or a failure. Because of that, a grey-ramp 8-bit file misses the plain path and gets decoded into storage.frame as 24-bit colour. The bitmap reader is now learning to give such files back as grey rows, as they lie, in place. So this reader's result has to be able to carry grey rows too. I am widening the alternatives into a named variant, `SeriesPicture`, declared in the header, and using it for `Widened` and `read` alike. That keeps the long type in one place. In the Bmp case I check for GreyRows before falling through to ColourRows, and I return the rows themselves rather than converting them. Converting here would throw away the saving this work is meant to deliver.

`ReadSeriesPicture` still promises a Bitmap24. For it I turn grey rows into colour with `GreyAsColour`, which should give the same three-equal-channel pixels that decoding gave before. Any other callers of `read` that switch on the variant probably need a look so they handle the new GreyRows alternative. The grey rows, like the colour rows, stay valid only until the next read. A test should pin down that a grey-ramp file, either way up and with any row padding, reads as grey rows whose bytes equal what decoding gives. It should also check that one storage serves colour and grey files in turn.